Saving a photo writes only the GPS position into its XMP packet. Other photo programs read place names from photoshop:State, photoshop:City, Iptc4xmpCore:Location, photoshop:Country and Iptc4xmpCore:CountryCode, so those names are lost. The writer should fill these fields, with markup characters kept exactly, and leave the packet readable afterwards.

Today the XMP test feeds every fuzzer-found packet through the position, remove-position and remove-location targets. It checks that each result still parses. Nothing exercises writing place fields yet. I am adding a place writer that can return nothing when a field has to be added but the packet has no description to hold it. So the regression test has to handle that optional and skip those packets. For the packets it accepts, the test should pin down two things. First, the edited packet is still well-formed. Second, applying the place again to the edited packet gives no edits, which shows that every field is held once with the exact value.

The values should stress escaping: an ampersand, angle brackets around a Japanese city name, and quotes. Packets that can take attributes then have to encode them correctly. I use ASSERT on well-formedness before calling PlaceEdits a second time, because its result is dereferenced with -> and I want no check on a broken packet. The fuzzer goes further, with a tab, an empty country meaning removal, and duplicate detection.